Downloads of map pictures and other large files have no upper bound today, so a misbehaving or hostile server can fill the disk. Deployments need a configurable largest download size in megabytes, read from the deployment file's maps section. Without a setting it should default to 2 GiB.

Deployment currently has no field for a download ceiling, so each download site has nothing to check against. I am adding largestFileDownloadBytes to Deployment, filled from largest_download_mb under [maps] and converted to bytes by shifting left by 20. I keep the value as std::int64_t, because 8192 MiB overflows 32 bits. The map picture download in openFromServer probably needs to compare both the announced length and the running total of a chunked body against this value, and it should discard partial files when it gives up. Tile and icon downloads get their own fixed limits elsewhere. The setting only covers the general case.

On parsing, a missing key keeps 2048 MiB. Zero also falls back to the default rather than meaning "no downloads", since a zero limit would break every map. A value that is not a number, such as "lots", must not make load() fail. It should keep the default. The test loads a temporary ini for each case and checks the exact byte count. One case uses a value larger than the default, to show that the setting can raise the limit as well as lower it.